The translation engine and target language that the popup and the tray use today live inside the main window, and the popup reads them from there. That ties desktop-wide translation to one window's internals. The user's translation choices should belong to the program as a whole: the main window shows them, and the popup and tray translate by them. The windows should also drop their old form-style names and take names that say what each window is for.

Right now main builds a TMainForm with no arguments, and TranslateAnywhere reaches into it for the engine and target language. The header comment on TranslateAnywhere even says the popup "reads its engine and target language" from the main window. The side windows TUpdateForm, TSendUserInfo and TURL are held in optionals and emplaced after the first paint. I want the choices owned at program level. In main I create a TranslationChoices object before the main window, so it outlives it, and pass its address in. TranslateAnywhere then gets it back through mainForm->translationChoices() rather than through a separate constructor argument. That keeps its signature at one extra type rename and nothing more. Handing the choices straight to TranslateAnywhere would also work, but the main window has to display and edit them anyway, so routing through it keeps one owner and one way in.

While I'm here I rename the windows to MainWindow, UpdateWindow, FeedbackWindow and PageTranslationWindow. ServiceLauncher, SettingsStore and TextTranslator move under session/. Every include has to follow. That covers the skin-switch benchmark, which still builds MainWindow with no arguments, so the constructor probably needs a default or nullable choices argument. Its members also change: N1Click becomes onSkinChosen, and N2/N3 become windowSkinItems entries. A test should check that a language change made in the main window is what the popup translates with next.